A table control assumes its value is a 2-D array of strings. It only checks that the value is a 2-D array. The value's type comes from the VI file, so a damaged file can give a table a 2-D array of numbers instead. Cell lookups and drawing then treat those numbers as string handles. Cell access and drawing should recognise any value that is not a 2-D array of strings, report it, and leave its elements alone. Header strings should still work. The fuzz target should also exercise such types.

ValueTD takes the display type of the table. It rejects it, with a debug report, when it is not an array, is shorter than 8 bytes, or does not have 2 dimensions. It never looks at the element type. Its comment even claims an assertion, but the code reports and returns null. Only one caller depends on that check: the grow path in TableCellPtr. On the ordinary lookup path, TableCellPtr goes straight from a non-null array to TableValueSize and hands back a pointer into it as a UHandle slot. CellStrings in TableDraw does the same with both the new and the previous value. So with a 2-D I32 array, every cell read or draw would treat raw integers as handles.

The root fix belongs in ValueTD. I want it to also confirm that the element descriptor is a string. The element descriptor probably sits after the 6-byte header and two 4-byte dimension words, so at offset 14. I'll name that offset as a constant rather than repeat the arithmetic. The size check has to grow so the element's own header lies inside td. It becomes at least that offset plus 4, replacing the bare 8. The element may be a typedef, so I pass it through SkipTypedefs before comparing the code with kTDString. The report text should say "2-D array of strings" so it matches what is now checked, and the comment should stop claiming an assertion.

Then every path that reads elements has to consult ValueTD. In TableCellPtr, the cheapest form is to fold the check into the early return beside the null array. The later call on the grow path can then drop its own null test, since the descriptor is already known good. I considered checking only inside TableValueSize, but that function sees a handle and no type, so the type has to come from the table. In TableDraw, I compute the answer once and pass it as a flag into both CellStrings constructions. That avoids calling ValueTD twice per draw. I only call it when value or previous is non-null, so a draw without data does not produce a spurious report. Row and column header lists come from the table state, not from the value, so CellStrings should keep filling them whatever the flag says. Header-only tables must still show their labels.

While I'm here, a few leftovers can go. The struct Edges describes which headers are shown, so Headers is a better name, and its five users follow. Fit is an identity function used only at the ODraw call in TableDrawParts, so I drop it and pass data directly. There is also a stray blank line after CellString.

Edge cases: a 1-D array of strings already fails the dimension test, and the new element test must not change that. A descriptor shorter than the new bound must be rejected before the element offset is read, which the ordering of the conditions gives. A valid string table must behave exactly as before, growth included. The grow path's second ValueTD call will now always succeed. It still does its work, so the fill logic needs no change.

For testing, the fuzz target should stop always building the proper type. Most of the time it should still create a 2-D string array. Now and then it should create a 2-D I32 array or a 1-D string array. Under those types, a test should pin down that cell lookups return null, that drawing and cell access never dereference an element as a string, and that header strings still come through. A run under the sanitizers should stay clean.